Loading the two catalogue indexes is slower than it needs to be. Titles are added straight into the list boxes, so the A to K and L to Z files cannot be read at the same time. The lists should be filled from titles gathered elsewhere during the load, and the result must match adding each title one at a time.

Today the filler adds each title straight to a list. It calls the catalogue list's AddAnsiItem during the read and reserves room through ReserveAnsiItems. That ties the read to the windows, so the two collections can't be read concurrently. The plan is for the filler to keep one TitleStore per collection and hand it to the list once the load is over. So ListBoxModel needs a way to take a whole store. Through the new move assignment, I can simply move the store in when the model's titles_ is empty, which saves a copy of millions of entries. When the model already holds titles, I append every row of the incoming store with AppendRowsOf over an iota range of indices, then clear the incoming store. Either way I call Added() afterwards, just as the existing append paths do.

There are some edge cases. An empty incoming store should return early without calling Added(). On a sorted list with existing entries, the incoming titles have to merge in. I'm relying on AppendRowsOf plus Added() to handle that the same way per-item adds do. I should confirm that AppendRowsOf accepts rows of a store that was filled directly and never published. The test should compare entries and rows against a list built with AddAnsiItem. It should cover sorted and unsorted lists, lists that start empty or already hold entries, a byte above 127, and an empty title. It should also check that the moved-from store ends up with a Count of zero.